The Track window takes the rotator off the source with no regard for the horizon profile set in the sky window. The off-source point can end up behind local obstructions, which spoils the measurement. The off-source point should be checked against the sky's horizon profile, and tracking should be told when it falls behind it.

In main the track window is built from trackServices before the sky window exists. So the horizon profile, which the sky window holds, cannot be handed over directly at construction time. The services struct is gaining a Horizon callback that returns a pointer to a HorizonProfile, or null. I need to fill it here. A second-stage std::function fits well: trackHorizon starts empty, and the lambda given to TrackWindow captures it by reference and returns null while it is unset. Once sky is built, I assign trackHorizon to return &*sky.Horizon() when sky.Horizon() has a value. This asks the sky each time, so a profile loaded or cleared later is always seen, rather than a copy going stale.

Reordering the construction seems riskier, because sky.Pointing already depends on track. Both sky and trackHorizon live in main's scope for the whole program, so the reference captures hold while the event loop runs. Before sky exists the callback safely gives null, meaning no profile. A test should probably cover both cases: with no profile, no off-source warning appears, and with a profile, the warning appears once the off-source point falls behind it.